The analysis windows code in the main program casts to the sweep, time-domain and report-writer types. That ties the program to plot-module types that should only come in when the plot module is loaded on demand. The program should build and run without those types, while callers keep their typed accessors.

Today CAnalysisWindows defines Sweep(), TimeDomain() and Report() next to its other accessors, such as Limits(). Each one static_casts the generic window from Window(EAnalysisWindow::...), or m_report.get(), to CSweepWindow, CTimeDomainWindow or CReportWriter. A cast down to a derived class needs the complete type. So the program's source has to see those classes, which belong to the plot module that is meant to stay unloaded until a plot window or the report is asked for. I could drop the accessors, but callers inside the plot module want the typed pointers. Instead I define the three accessors in the plot module's entry file, which already includes SweepWindow.h, TimeDomainWindow.h and ReportWriter.h, and add AnalysisWindows.h there. The casts stay unchecked. The registry created each window with its own type and the module created the writer, so I note that in a comment. I leave a pointer comment where the definitions used to be.

Callers in program-side code can no longer count on those definitions being linked. The plot-module window test probably links against the program side, so it should check Window(EAnalysisWindow::kSweep) and kTimeDomain for null directly. For the report, I add a small inline check on m_report in the header. The test should still pin down that the plot libraries stay unloaded until the sweep command runs, and that the windows and report exist afterwards. Any other program-side callers of these accessors still need a look.